The shipped desktop program still accepts a `--screenshots` option. With it, the program runs a screenshot tour that generates documents into a folder and captures pictures. That is a development aid, and it should not be in what users get. The desktop program should refuse the option with "pavolant: unexpected argument '--screenshots'" before any window opens, and it should generate nothing and picture nothing. The tour should still exist as its own tool. The test that interrupts the main window while it writes depends on the tour to get there, so it must keep working.

Right now the interrupted-write test in the Desktop suite starts the program named by PAVOLANT_DESKTOP with "--screenshots", a picture folder and an ini file. It does this under QT_QPA_PLATFORM=offscreen with HOME set to the temp folder. StartenUndAnhalten waits until the document's temporary file begins with "<?xml". The test then delivers SIGINT, SIGTERM or SIGHUP and checks that the temporary file is gone. So the shipped binary has to carry the tour, and that is the thing I want out of it. The tour becomes a separate executable, exposed to the tests as PAVOLANT_TOUR, and the desktop program loses the option.

I move the signal test under PAVOLANT_TOUR. The tour program takes the picture folder and the ini path directly, so the "--screenshots" flag drops out of its argument list. The test stays meaningful only if the tour starts the main window the way the desktop program does, with the signal handlers installed first. I note that in the comment. The tour's main probably needs a look to confirm it shares that startup path and does not set up signals differently. The failure message changes to speak of the screenshot tour. The per-signal loop, the Beenden check and the existence check stay the same.

Under PAVOLANT_DESKTOP I add a test that proves the tour is absent. It runs the same command line the old test used. It expects StartenUndAnhalten to return nothing, because no document should ever begin to be written. It expects stderr to contain the exact refusal text, and it expects the picture folder to be empty, checked through pavolant::test::Eintraege. If the program does generate anyway, I kill it with SIGKILL and remove its temporary file before the expectations fail. That way a regression cannot leave a process or a stray file behind.

Elsewhere, the build has to define PAVOLANT_TOUR for the tests and build the tour target. The desktop program's argument parsing has to reject "--screenshots" as an unexpected argument, using that exact message, before the window is created. Any screenshot-generation code has to move into the tour target so it is not linked into the shipped binary.